The limits, units and names of the rating input fields are written out separately in several places: the checks made while typing, the typing limits themselves, the rating options' wording and the Calculate checks. They already have to be kept in step by hand, and a change to one range or one noun can leave the others saying something different. The typing-rejection reasons should take each field's noun, its "highest"/"largest" word, its unit and its limits from one shared description of the fields. The wording and behaviour users see today should not change.

Today this file keeps its own FieldWording per field, built by a switch in wordingOf. It holds the noun ("condensing temperature"), the word for the top of the range ("largest" or "highest"), the English and metric unit words and a pointer to the UnitLabels tooltip member. checkedFieldReason takes the lowest and highest from typingLimits, builds "above 150 F, the highest condensing temperature" or "below … the lowest …" from them, and typingRejectionReason appends the tooltip in parentheses. The same numbers and words also sit in the rating-option wording and in the Calculate request checks, so the copies can drift apart.

I want this file to read its words from the shared field description. The noun and the tooltip come from inputFieldInfo(field), and the highestWord and the per-unit range with its unit word come from fieldLimits(field). Once I do that, the local FieldWording and wordingOf go away entirely, and checkedFieldReason no longer needs a wording argument. The above/below sentence moves to outOfRangeReason, so the rating wording can build the same sentence from the same code. I could keep a local switch that just forwards to the table, but that would still leave a second list of fields to maintain.

One detail needs care. The table gives each field a real lowest, for example 1 for capacity and 80 F for condensing, but typing only checks the lowest of the evaporating temperature. typingLimits already encodes that through typingChecksLowest and returns negative infinity otherwise. So I take the table's range for the unit and replace its lowest with typing->lowest before asking for a reason. That keeps capacity, condensing and subcooling from being refused while the user is still typing toward a valid value. The highest values in the table match what typingLimits used to hard-code: 10 tons or 35 kW, 55 F or 12 C, 150 F or 65 C, and 20 F or 10 K. Subcooling in metric reports "K" as its reason unit, as it does now.

For edge cases, I only dereference fieldLimits inside the branch where typingLimits returned a value. typingLimits returns nullopt when a field has no limits entry or is not checked while typing, so the pressure-drop and circuits fields never reach that dereference. Circuits still gets the whole-number check after the range step. For the tooltip, I rely on inputFieldInfo(field).tooltip being null for the pressure-drop and circuits fields, as the old table had it. I still need to check that in the field info. The minus-sign reason now uses the shared noun, so those nouns must read exactly as before.

This is part of a wider move of the other copies onto the same table. The typing limits, the rating-option wording with its wider subcooling override, and the Calculate lower-bound checks are all affected. This file only needs the field-limits header. It should also not lose access to inputFieldInfo, which I should confirm comes in through the existing includes.

Tests should pin down the exact reason texts for both unit systems. Examples are "above 150 F, the highest condensing temperature" with the condensing tooltip appended, "above 10 tons, the largest capacity", and the metric subcooling message in K. They should check that evaporating below -40 is refused while typing, and that capacity below 1 or condensing below 80 F is not. They should also confirm that the minus-sign message uses the shared noun, and that a fractional circuit count gets no tooltip suffix.